When a caller already has a RepairIndex for the problem's table, improve_untried_schedule cannot accept it, so the search builds the same index again on its first repair. Callers should be able to pass an existing index so the search uses it instead of rebuilding it.

Today `search` declares its own empty `std::optional<RepairIndex> index`. The first repair that needs the index fills it, and later repairs reuse it. The comment explains this is sound because repairs never run at once: each one is joined before the next starts. A caller that already holds an index for `problem.table` has no way to pass it in, so that work is done twice. I'll add a trailing `std::optional<RepairIndex>` parameter to `improve_untried_schedule`, defaulting to `std::nullopt`. Existing callers stay unchanged, and a missing index still falls back to the lazy build.

The precondition is that any index passed in must be the RepairIndex of `problem.table`, and I'll state this in the header comment. Inside, `search` takes the index as a parameter instead of a local. The `restart` lambda moves it into the recursive search, because a replacement schedule keeps the same problem and table. The test should run both with and without an index, and with zero and one spare worker. For each trial outcome (passes, replaces, fails) it should check that the result and the trial count stay the same.